The main window's symbology list is long and can only be scrolled, which makes it slow to find a symbology such as one of the micro QR variants. Users want to type a few words beside the list and have the list offer only the matching names, while the symbology already selected stays selected until they pick another.

Users printing labels also want to give the size on paper directly. That means an X-dimension in millimetres and a resolution, from which the scale is worked out. The window should show the resulting size, or say why it cannot be applied. Saved bitmap files should carry that resolution so they print at the intended size.

Today the option panel's first row holds only the symbology label and the ComboBoxSymbology drop-down, which runs from its column to the right edge of the panel. Scale is chosen in abstract units through the scale field and its up-down. Nothing relates the scale to millimetres or to a resolution. Translated messages are reached in two places. Form1Preview.cpp has a private Translated helper, and TForm1BatchHost::TranslateMessage repeats the same null check on LangChanger1.

For the filter, I narrow the combo so that a label and an edit fit in the columns used by the height and rotation fields, anchored top-right. The filter is a plain TEdit. For its grey example text I give TEdit a TextHint property built on the placeholder text. I put the filter logic in its own Form1Filter.cpp with EditFilterChange and ApplySymbologyFilter. The filter is a separate edit and not an editable combo because the combo is a drop-down list, and I want the selection to stay put when the filter hides it. For tab order the edit takes 1. Down or Enter opens the list and Escape clears the filter, as the hint text says. Still to check: an empty filter restores every name, and a filter that excludes the current symbology must not change the barcode.

For physical size, a checkbox, X-dimension and resolution edits, and a result label go in a new row at 134. That pushes Row5 and Row6 down and grows BottomPanelHeight to 334. ApplyPhysicalSize computes the scale, and ShowPhysicalSize writes either the size or FPhysicalSizeProblem. RefreshPreview calls ShowPhysicalSize so the label follows every redraw. Number parsing goes through LocaleNumbers so that decimal commas work. The problem messages need translating from form code outside the preview file. So I make TranslateMessage a public member of TForm1, remove the preview's local helper, and have the batch host delegate to it.

Edge cases: empty, zero or unparsable inputs set the problem text rather than touching the scale. The same goes for an X-dimension too small for one pixel at that resolution, and for a resolution that rounds the scale to zero. Unchecking the box has to leave the scale editable again. Tests should cover several things: filtering keeps the selection and shows only matching names; Escape empties the filter; a given millimetre value and resolution produce the expected scale; bad input shows a message and leaves the barcode alone; saved BMP, PCX, PNG and TIF files record the chosen resolution; and tab order still runs from the primary message through the new row to Save As.